The event classes are dropping their Q_OBJECT macro and keep only translation support. Once that happens, these tests no longer compile or run. They identify events by asking the Qt meta-object for a class name, and they downcast with qobject_cast. The tests need to keep identifying and counting events by their real C++ class without depending on Qt's meta-object system.

This test counts NextTurnEvent entries in the history with qobject_cast. It also checks the current event's name through metaObject()->className() against "SetVitalityEvent". Those event classes now declare Q_DECLARE_TR_FUNCTIONS instead of Q_OBJECT. Without the macro, qobject_cast has no staticMetaObject for the class to compile against. If metaObject() is still reachable through a base class, it would report that base's name. So the count and the name check would fail at compile time or give wrong results.

For the count I'm switching to dynamic_cast, which relies only on RTTI. For the name I'm using the shared TestWorld::eventClass helper. It demangles typeid(*event).name() and falls back to the raw mangled name if demangling fails. The other tests use the same helper, so the names they compare stay consistent. It returns a QString, and QCOMPARE against the "SetVitalityEvent" literal should still work, though it needs to compile cleanly. The test should still show at least one turn recorded, and that the event at index 1 after replay is named exactly "SetVitalityEvent".